Every database-backed test repeats the same setup by hand. It sets the Romanian locale, creates a TestDatabases on the heap, runs the schema script against the company database, connects its own PgConnection, and in teardown closes and deletes both. The copies can drift apart and are easy to get wrong. Each test should declare its company-database need once and get a ready connection and a matching teardown.

Today DataSetTableModelTest keeps a raw TestDatabases pointer and a PgConnection member. In initTestCase it sets QLocale::setDefault to Romanian, news the TestDatabases, calls execCompany with the grid_t schema and connectCompany on the member connection. cleanupTestCase closes the connection and deletes the pointer. FilterExpressionTest, PgQueryTest, PgStoredProcTest and the filter window test carry the same block almost word for word. The only real difference between them is the SQL script, so I want a single fixture, parameterised on the kind of database, that owns the databases and the connection.

I'll hold the fixture by value as TestFixture<CompanyData> and call create with the script in initTestCase and release in cleanupTestCase. Each query gets m_db->connection in place of the member. That keeps an explicit lifetime point that matches the old close-then-delete order. I prefer that to relying on destructor order, because cleanup runs before the QObject test class is destroyed.

The locale call drops out of the tests. I still need to check that the fixture sets the Romanian locale, because date and numeric formatting in these tests probably depend on it. The script must still run before any query opens in init, which holds since initTestCase runs first. Existing assertions are unchanged, so they already pin the behaviour down.